When a project uses the GEC-10 2018 method set with a scour depth, layer types the set does not cover itself, such as gravel and decomposed rock, still run their 1999 methods on the effective stress before scour. Only their side resistance above the scour depth is dropped. The soil above the scour depth is gone, so these methods should work on the stress after scour, for both side and base. The decomposed-rock method should also stop warning about no effective stress above the scour depth. The report should say which stress applies, and the depth trace should show both stresses.

Today `depth_loop` computes `sigv_scour` only to feed the 2018 set's own methods. The per-step `SIGV` comes straight from `EFFSTRESS` at z, so every 1999 method falls back on the full overburden. The existing test `OtherTypesKeepTheir1999MethodsBelowTheScourDepth` pins exactly that. It compares the gravel run under the 2018 set with a 1999 run and expects the same FS, scaled by the slice's fraction below 3.5 ft. That is wrong for scoured ground: a gravel slice just below the scour depth carries almost no effective stress, yet the beta method sees nearly the full overburden.

The fix belongs where `SIGV` is formed. I keep the stress before scour as `SIGV_pre` and, when the 2018 set is active and SCOUR is positive, set `SIGV` to the stress before scour less `sigv_scour`, floored at zero. Doing it once there means every 1999 branch picks it up without touching each method separately. The 1999 set stays untouched because `scoured` is false there. The 2018 methods still get the stress before scour where their chain asks for it.

IGMSAND needs more care. Within two diameters of the target length it already uses `SIGV`, so it inherits the change. Deeper down it rebuilds the stress at the layer's middle from mean unit weights. After scour that middle should be the middle of the layer's part below the scour depth. I accumulate the layer's own weight only down to that point, subtract water as before, then remove `sigv_scour` and floor at zero. The `no_stress` warning above the scour depth is noise, since no soil is there, so I suppress it with `tip_above_scour`.

The `DepthStep` trace keeps `SIGV` as the stress before scour so existing readers don't shift. I add a separate field for the stress after scour. The GEC-10 layer report line for types the set doesn't compute gains ", ON THE STRESS AFTER SCOUR" when SCOUR is positive.

The gravel test can no longer compare against a 1999 run, so I compute the expected FS directly. Water is at the surface, giving 57.6 lb/ft3 buoyant. Beta follows the Rollins form clamped to 0.25–3.0. The stress after scour is taken at the middle of the slice's part below 3.5 ft, and the result is scaled by that part's length. I check both trace stresses on steps 1–30, and that step 36 still uses the 2018 beta method. For decomposed rock, a 4 ft, 10 ft shaft with scour at 8 ft gives one depth within two diameters, 12 ft with stress 62.6×4. It gives one below them, 30 ft, where the stress is at 24 ft, the middle of the part below scour, so 62.6×16. The test expects FS and QB there to match IGMSAND at those stresses.

The test also has to read the messages, so `analyse` must open the message stream. I write it to a temp file named with the pid and close the streams in an inner scope so they flush. Then I read the file back into `messages`, remove it, and assert the warning text is absent. That replaces the unused `report` member.